The view code still talks about a "ViewState" even though the window's state is already held as a WindowModel, so the same object goes by two names. View functions, helpers and test fixtures should all refer to it as WindowModel.

Today the view functions here, setupView, redisplayViews and markActiveGrid, bind ctx.state as a ViewState&. Elsewhere the startup code takes w.model as a WindowModel& and immediately rebinds it as a ViewState&. So ViewState is probably a base or an older alias of WindowModel. Two names for one thing make readers wonder which fields live where. Keeping both would also let copies such as the "before" snapshot in the cell-renderer test take only part of the model. That test's name already speaks of the WindowModel.

I will use WindowModel everywhere ViewState appears. That covers the declaration of markActiveGrid in its header, the includes that now point at views/WindowModel.h, and TopBar::render and isBaseTeamRow. It also covers the benches and fixtures that default-construct the state. Those fixtures need WindowModel to be default-constructible. ViewContext's state member still needs a look, since ctx.state has to bind to a WindowModel&. The tests should keep building and passing, and the before/after comparison in the renderer test should check the whole model.